The settings store saves "defaults.plist" by writing a hidden temporary file and swapping it in. The older "UserDefault.xml" save is probably similar. When the app is killed mid-write, those temporary files stay in the writable folder forever. They are never read, but they pile up across crashes. Opening the store should remove such leftovers from either file, and must not touch anything that only looks similar.

Today the interrupted-write test only checks that a stale ".defaults.plist.tmp.AbC123" is not read after a restart; nothing removes it. From that name, a temporary file seems to be the store's file name with a leading dot, then ".tmp.", then a six-character random suffix, and the legacy store's leftovers follow the same shape, for example ".UserDefault.xml.tmp.zz9Q0a". I want opening the store to scan the writable folder once and delete regular files that match this pattern exactly for either of the two names. Deleting everything that starts with a dot or contains ".tmp." would be simpler, but the folder is shared with other data, so the match has to be strict: exactly six alphanumeric characters, the leading dot present, the exact base name. Directories are skipped even if they match.

The test should create both stale names, then near-misses: a five-character and a seven-character suffix, a hyphen in the suffix, a name without the leading dot, a different base name, and an ordinary file. It also creates a matching directory. After the restart, it checks that the value still reads 10, that the stale files are gone, that every near-miss remains, and that the directory still exists. The header comment should also say that opening the store cleans these files up.